The file browser test starts its own private D-Bus session daemon with a block of setup: it finds the daemon, writes a bus configuration, launches the process, reads back its address, and kills it afterwards. That is a lot of plumbing inside one test, and any other test that needs an isolated session bus would have to copy it. I want the private-bus setup to be a reusable piece of the test support code. This test should just ask for a bus, use its address, and skip cleanly when dbus-daemon is not installed, with its three checks unchanged.

Today `initTestCase` looks up dbus-daemon with `QStandardPaths::findExecutable` and skips when it is missing. Otherwise it writes a bus.conf into `m_dir`, the same temporary directory that holds the test's file, with a session type, a unix tmpdir listener and a permissive default policy. It starts the daemon as a `QProcess` with `--nofork` and `--print-address=1`, waits with `QTRY_VERIFY` for a line, and trims it into `m_busAddress`. A separate `cleanupTestCase` kills the process if it is still running. None of this is about file browsing. It is generic test infrastructure stuck inside one test class.

I plan to move it into a small support class, `PrivateSessionBus`, next to `UrlRecorder` in support. It has a `start()` that returns whether a bus came up and an `address()` accessor. The member `m_bus` changes from a `QProcess` to this type. The test keeps its own lines that export `DBUS_SESSION_BUS_ADDRESS` and check that `QDBusConnection::sessionBus()` connects, because whether to take over the process-wide session bus is a decision each test makes for itself. Shutting the daemon down can probably go in the helper's destructor, since the member lives as long as the test object. That lets me drop `cleanupTestCase` along with the `QProcess` and `QStandardPaths` includes. I still need to confirm that the helper really kills and waits for the daemon so no process outlives the run.

One behaviour shifts. Before, a missing daemon skipped the test, but a daemon that failed to start or never printed an address failed it through `QVERIFY`/`QTRY_VERIFY`. With one boolean, every failure of `start()` ends in the same skip, whose message still says "dbus-daemon is not installed". I accept that the message can be slightly wrong in the rarer cases. The helper should still fail quickly and not hang when no address arrives. The bus configuration also no longer lands in `m_dir`, so the helper needs its own place for it.

For testing, the three slots, `fileManagerShowsTheFile`, `folderOpensWhenNoFileManagerAnswers` and `folderPathOpensTheFolder`, should pass exactly as before on a machine with dbus-daemon. The suite should skip, not fail, where it is absent.